The platform sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some single-statement while loops and if bodies stay on the loop or if line even when the result is long. A few expressions run past the line width, and one include is out of alphabetical order. This makes reviews noisier and makes formatter runs produce unrelated churn. I want the INI helper file, along with its sibling files, brought into line with the formatter's output. Behaviour must stay exactly as it is.

The INI file helpers work correctly today, but their layout does not match the style the formatter enforces. The includes list cstring before cstdio. IsBlank and IniFile::Save put their bodies on the signature line. Several short loops keep their statement inline: the two trims in Trim, the blank skip in ParseProfileInt, and the fread loop in IniFile::Load. The overflow clamp inside ParseProfileInt's digit loop is one long if line. Any tool run over this file would rewrite these, and that churn would mix into real changes.

I will apply the formatter's rules rather than hand-pick a style. I put the includes in alphabetical order. I expand function bodies onto their own lines. I move each while statement onto the next line. I break the long clamp if so its assignment sits on an indented following line. I notice that short guard ifs such as "if (negative) value = -value;" and "if (failed) return LoadResult::Error;" stay on one line. That suggests the configuration allows short ifs on one line but not short loops or short functions. So I should not touch those guards, or the next formatter run would undo my edit. The same rules apply to the sibling files: ParseDiscMode's loops, Strip, FolderExists and FreeSpaceMB's line breaks, and the BurnSettings one-liners. Those should change alongside this file so the whole tree is consistent in one step.

The main risk is changing meaning by accident. Each unbraced loop body is a single statement, so moving it to the next line keeps the same statement as the body. The clamp in ParseProfileInt keeps its comparison against INT_MAX + 1 unchanged. Swapping the two standard headers has no ordering dependency. I will not rename or restructure anything, including the duplicated IsBlank helpers. Merging them would be a separate change.

There is nothing new for tests to pin down, since behaviour does not change. The existing tests for Trim, ParseProfileInt, and IniFile Load and Save should pass untouched. A useful guard is running the formatter in check mode over these files, which should report no differences once this is done.